When the host is stopped, a request that is still running once the stop's grace runs out keeps the stop waiting until it ends on its own. A half-received request keeps its connection open too. A stop should close connections whose request has not fully arrived right away. It should cancel running requests once the grace is over and answer them with a 503, so the host shuts down within a bounded time.

Today the stop answers the running request, closes idle connections and then unloads, as the neighbouring test expects. A request that never finishes on its own, such as the probe's /hold, pins the stop for as long as it runs. A connection holding only part of a request is probably treated like a busy one, not an idle one, so it lingers as well. I want two distinct behaviours. Incomplete requests are dropped immediately, because nothing is running for them. Running ones are left alone through the grace and then cancelled, with the plugin told so that it can log "probe cancelled" and the client gets a 503. Forcing an immediate close on the running request would throw away the grace, so cancellation only after the grace is the right shape. The forward tests that now rely on a stop cancelling stalled forwards depend on the same mechanism.

The test should pin the ordering. It waits until the probe logs "probe holding", then sends a POST with a Content-Length of 100 but only two body bytes. It calls RequestStop and Stop on another thread. The partial connection must be closed by the peer while "probe cancelled" is still absent, which proves it is closed at once and not after the grace. The held request must then come back as a 503, and after the stopper joins, the log must show the cancellation.